A warm start of the unpacker trusts a payload file as unchanged when its recorded size and times match. That fails when the file was written within the state record's own timestamp granularity, because a later same-size rewrite inside that window is indistinguishable by time. Such racy files should be checked by content on a warm start, and the test suite should pin this behaviour down.

Today the warm-start test calls `settled_run`, which always pushes the `.kay-state` record's modification time an hour into the future, so every payload file looks settled. Then the only read is the record itself, and the test expects exactly 1 read from the fault report. Nothing exercises the case where a file's times sit close to the record's time. The classic race is that a file modified in the same coarse tick as the record was written cannot be trusted by timestamp alone. The unpacker should treat such files as suspect and read them. I'm assuming that logic lives in the other source files and that it keys off the record's time.

I add an optional `racy` flag to `settled_run`. When it is set, the record's time is put at `data/a.txt`'s time plus one second instead of an hour ahead, which lands the file inside the racy window. I then assert that the read count is greater than 1 and not equal to a fixed number. How many files fall inside the window depends on how close together their times are, and that is not worth pinning. `a_txt` has to be declared before the lambda now. The normal settled case still expects 1, and the output must still match the expected files.